Exporting a table to a Shift_JIS or EUC-JP file can alter the text of Japanese columns. The server's conversion to UTF-8 reads some of their codes as one character, so the file ends up with different bytes. Such columns should be written to the file exactly as the server holds them. MySQL's cp932 and eucjpms columns should count as Japanese sets too.

The vendor operations class has virtual hooks that return nullptr by default, so each vendor opts in. Export today probably reads rows through the ordinary dataset, and the server converts each column to UTF-8 on the way out. For a column in the server's own Japanese set of the same shape as the file (Shift_JIS-like or EUC-JP-like), the server collapses some codes into one UTF-8 character, and converting back to the file's encoding does not return the original bytes. I want a new virtual hook next to the existing null-returning one. It takes the connection, the full table name, the ORDER BY, and the file's TEncoding. It returns the same rows, but those columns carry the server's raw codes, and CodeKeepingWriting(file) writes them unchanged. The default returns null, which keeps current behaviour for vendors and tables without such columns.

An alternative is a per-vendor mapping table applied after UTF-8 conversion. That is fragile because the lost codes are ambiguous. Reading raw codes avoids this. For MySQL, ServerSetColumns must also list cp932 and eucjpms, and cp932 should be marked Shift_JIS-shaped like sjis. The export caller and the MySQL override of the hook still need writing and a look. Tests should round-trip the codes that collapse, in both an sjis/cp932 column into a Shift_JIS file and a ujis/eucjpms column into an EUC-JP file. They should also check that a mismatched file encoding yields null and uses the normal path.